The test harness for metadata service nodes cannot fix a node's query port: the meta port can be set, but the query port is always picked at random. So a test that restarts a node cannot bring it back on the same query address. There is also no way to start a node with a chosen file missing at the point between cluster startup and metadata service startup, which recovery tests need.

Right now MetaNode's constructor takes mMetaPort from options.metaPort when it is non-zero and otherwise calls FreePort(), but mQueryPort always comes from FreePort(). A restarted node can therefore keep its meta port and still change its query address. I'll add a queryPort field to MetaNodeOptions, defaulting to 0, and handle it the same way: 0 means pick a free port. That keeps every existing caller as it is. I'm not adding a separate setter because the options struct is already where the meta port is chosen.

For the missing-file scenario I'll add a second start method next to Start(). It copies Env() and adds an environment variable naming the path, so the node drops that file before the metadata service comes up. Start() stays unchanged. The node side has to read that variable and remove the file at that step; that code still needs to be written or checked. A test should confirm that a fixed query port is used exactly as given, and that a node started this way shows the recovery behaviour expected through WaitState.